The music targets are written down twice. tunes_render prints its worst figures against limits and phrasings it holds itself, such as "under 8", with 7.999 as the real limit. tunes_mix_test holds the first-heard starts to its own separate constants. If one side changes, the report and the test stop agreeing, and no one notices. I want one shared set of targets (near-silent share, low band, attack, bass step, kit balance, quietest cycle, rise, peak, effects headroom, pitch, onset distance) that both the report and the tests read. The report's target text should come from those same values.

The header already defines the measurement constants kWindow, kNearSilentDb and the low band edges, but it holds no targets. The test file declares kMostNearSilent, kQuietestCycle, kLargestRise, kBalanceBothKits, kBalanceOneKit, kMostLowBand and kHighestPeak locally. The renderer's Targets struct repeats those numbers, adds others (attack 3 ms, bass step 0 dB, kit B 3 dB, effects 6 dB, cents 2, onsets 10 ms) and writes each one a second time as a string. Strict bounds are faked with limits like 7.999 and -3.001, because Worst only knows higherIsWorse with inclusive comparisons. Both the duplication and those fudged limits are the problem.

I'm putting a nested namespace, target, in the header. Each constant carries a comment saying how it binds: under, at most or at least. The header is the one place both sides already include. I considered keeping the strings next to the numbers, but a Bound enum in Worst (Under, AtMost, AtLeast) lets Met compare strictly for Under. Target() can then format "under 8" from the real limit, so 7.999 disappears. See still picks the worst value: lowest for AtLeast, highest for the other two.

The test swaps its locals for target:: names. It uses EXPECT_LT for the strict ones (near-silent, peak) and EXPECT_LE or EXPECT_GE for the rest. StartsNotesOnTheirRows also gains a check that worstMs stays at or below kOnsetMs. FindOnsets still hardcodes 10 in its grid test, which still needs tying to the target.

I'm also exposing NearSilentWindowEnergy, the -45 dBFS window energy that NearSilentShare computes inline today, so other code can reuse the threshold. Everything else here is reformatting.